The shared types header pulls in the scene helpers and declares source-generation, clone-dial and stock-figure lookups. As a result, anything that only wants the plain job types depends on Daz scene code. Morph kinds are also spread across two places: a job-flag based text lookup and a separate kind enum in the report header. Morph texts are an anonymous three-element array indexed by position. I want one self-contained description of morph kinds and their settings words, plus named per-kind texts. The stored setting keys must stay the same.

Today the header includes the scene helpers and array. It declares SourceGenerationOf, CloneProperty and StockFigureOf, and MorphKindText takes a KvrJobFlag. KvrMorphTexts is a std::array of three strings whose order (full, head, body) lives only in a comment. KvrMorphKind sits in the report header, which is why the dialog keys its path fields by job flag instead of by kind. The scene lookups are probably only needed by selection and stock loading, so they can move to where those are implemented and leave this header free of tav::daz. Whether they are kept elsewhere or folded into validation still needs checking.

I'll move KvrMorphKind here and give the report header an include of this file. I'll add a small constexpr table pairing each kind with its key ("full", "head", "body") so loops don't hand-roll the mapping. I'll replace MorphKindText with MorphKindKey(KvrMorphKind). KvrMorphTexts becomes a struct with named full/head/body members, an of(kind) accessor and operator==. Comparisons keep working, and call sites stop using magic indices. The keys must match the old texts exactly, or the morph_path_* settings users already saved will be lost.

Other changes follow. The dialog's MorphPathField carries its kind. Every array index into KvrMorphTexts needs rewriting. The stock-figure test should stop calling the dropped lookups and instead check, for each source figure, that validated selection yields the expected generation and clone dial. Tests should also pin MorphKindKey against the three strings and check that of() maps each kind to its own member.